Each list window (purchases, sales entry, sales detail) carries its own copy of the same surroundings: its tables and connection, the list's set-up with columns and context menu, the re-read when the user comes back from another of the program's windows, the close handling, clickable labels and Return on push buttons. These copies drift apart, and the sales detail window declares its form before its tables. Move this behaviour to one shared place. Each window should keep only its own commands and expose one consistent way to be re-activated.

Today TXsmxForm owns a store::WindowTables for 表3 and overrides event, closeEvent and eventFilter. It also has its own setUpGrid, and its command handlers such as FormActivate sit in the public section, so other windows call them directly. The purchases and sales windows do the same with small variations. Everything that is not a command is the same job written three times. One detail worries me: in TXsmxForm, ui is declared before tables_, so the tables are destroyed before the form. That probably leaves the list holding a query that is already gone during teardown.

I'm moving that job into a frame::ListWindowFrame. Each window holds it as its first member, so its tables exist before the form and outlive the list. The window's connection and query references then come from frame_. A base class for the three windows would also work, but TMainForm is a QMainWindow and the others are QWidgets, so composition fits better. Once the frame filters the window's events, TXsmxForm can drop its event, closeEvent and eventFilter overrides and setUpGrid. The handlers become private slots. The only public way to re-run activation is activateFromAnotherWindow. I'm also renaming salesConnection to connection to match TMainForm. Every caller of salesConnection and every outside caller of FormActivate, including tests, still needs to be checked and updated.

The activation rule needs care. The re-read should run only when the user returns from another of the program's windows, not after a message box, a dialog or another program, unless the optional alsoWhen condition says so. Tests should pin that down. They should also check that the close handler runs and the window still closes, that a released left click on a label fires its handler, and that the list's query stays valid while the window is being destroyed.